The fuzz harness's answer check, which confirms that each written response body is the writer's compact form of its value, rejects correct answers in two cases. First, a string id holding an escape such as \ud83d is echoed exactly as the request wrote it, but the check only accepts an echoed id when the id is a number. Second, the writer writes a double negative zero as -0, which reads back as the integer 0, so the re-dumped value loses the sign. The check should accept both, so the fuzzer stops reporting false failures.

Right now isCompactAnswer dumps the parsed value and compares the result with the body. If they differ, it takes a second chance only when the "id" member is a number. In that case it swaps the dumped id for the raw id text found by json::rawMemberText and compares again. That path exists because a 100-digit id does not survive a trip through a double. A string id has the same problem. The reader now turns a lone surrogate escape into U+FFFD, so dumping the parsed string gives different bytes from the escape the request sent. The response echoes the raw text, which is correct. So I drop the is_number() guard and let the raw-id substitution apply to any id that has raw text.

Negative zero is a separate problem. The reader takes the body's -0 as the integer 0 and dumps it as 0. In a -0.0 case the body still has -0, so neither comparison matches. I don't want to tie the check to a particular number format. Instead, after the id substitution, I strip the sign from every standalone -0 in both the expected text and the body, then compare them again. The scan has to skip string contents, including escaped characters, so that a "-0" inside a string is left alone. A '-' counts as a negative zero only when the next character is '0' and the character after that is either the end of the text or not a number byte. That rule leaves -0.5, -0e1, -01 and similar text unchanged. Applying the same normalization to both sides keeps the comparison symmetric.

A test should feed a request whose string id contains a lone surrogate escape and expect the check to pass. It should also check that a result containing -0.0 is accepted, and that "-0" inside a string is not treated as equal to "0".